The header comments in the float-to-integer conversion test are long and wordy. The file comment and the notes on the Factor enum and reference_factor take several lines each to say things a reader sees in moments. Tighten them so the intent is clearer. Test behaviour should stay exactly as it is.

The test file opens with four lines of comment. They list every rounding mode, scale factors, halves, near-halves, saturation edges, special values and the shuffled order. The Factor enum and reference_factor carry a two-line and a three-line comment that repeat parts of the same picture. The enum note spells out that packed 24-bit forms take no rounding mode and write three bytes per element. The factor note describes repeated halving or doubling of 1.0 in double precision versus a single built from its exponent field. None of this is wrong, only padded.

I want shorter comments that keep the facts a reader needs. The file comment should keep the exact reference, all modes, many scale factors, and the shuffling that reaches both the block path and the tail. The enum comment should keep that packed forms take no mode and write 3 bytes each. For reference_factor I keep the halving or doubling description and its note about stability after a couple of thousand steps, because that explains why clamping is safe. Only comments change, so there is no new test to write. It is enough that the file still builds and passes.